The on-screen window list leaves out panels that our own process puts on screen as override-redirect windows. The window manager never manages these, so anything that relies on the list to know what is really visible, and in what stacking order, misses them. An unmanaged window of ours that is mapped should appear in the list with its window number, our process id and its real bounds, in its stacking position. It should drop out once it goes away. It must still not count as a window of the desktop's applications. Separately, a window should not be excluded or reclassified just because it is small, since judging sizes is the manager's job.

Today the on-screen list probably comes from what the window manager reports, such as its client list and stacking. An override-redirect window bypasses the manager entirely, so our own floating panels never show up, even though they cover part of the screen. I want the list to also take in mapped unmanaged windows that belong to our process. Those windows should stay out of the per-application window set that `listed` checks, because they are not application windows and the manager knows nothing about them. I only include our own: other clients' override-redirect windows (menus, tooltips) are not something we can attribute or want to report.

How to tie a window to our pid and read its geometry needs a look at what the connection wrapper already offers. The panel is a child of the root, so its root-relative position is simply its geometry. Reading more state during enumeration means more round trips through the connection. That makes me want callbacks off the read path. In `checkConnection`, the `connectionLost_` handler moves to `tasks_.nextTurn` so it never fires inside a read that is still under way. `requestTrust` likewise defers `dispatchChanges` to the next turn rather than running it from within the caller's own request.

For the test, I create the panel from a separate xcb connection to the same display. It is override-redirect, at 600,10 with size 200×24, in the test process, so its pid is `getpid()`. The test waits until `onScreenWindows` has it at the front with that number, pid and `Rect(600, 10, 200, 24)`. It asserts that `listed(panel)` is false. Then it disconnects, which destroys the window, and waits until `onScreenNumbers` no longer contains it. That pins down both that the window appears and that it is removed.

I also add a "tiny" 50×30 untyped window to the enumeration cases, expected as standard. The enumeration must not filter or reclassify windows by size; only type and transient hints decide the kind.